The command-line tool can already write an HTML map page for POI files, but there is no way to view a recorded track on a map. Users with an NMEA or GPX track want one command that takes the track file and an output HTML path, and writes a page that draws the route with start and end markers. Errors should be clear: an unreadable input, a track with no points, or an output that cannot be written.

Right now AddPoiCommands registers a subcommand that builds a map page from POI data through RunMapPage, and the result is turned into an exit status (kExitOk, kExitBadInput, kExitCannotWrite). Nothing handles track files. The logger side should own parsing NMEA/GPX and rendering, so I'll include logger/track_map_page.h and call WriteTrackFileMap with the input path, the output path and DefaultMapAddresses(). That keeps the map addresses consistent with the POI page. Reusing the POI map-page args structure would be awkward because its fields are specific to POIs. A shared pair of strings is enough to capture the two positional arguments for the callback, since the lambda outlives the setup function.

The new RunMapTrack maps each TrackMapResult to an exit code with a switch. An unreadable file reports input plus strerror(errno) and returns kExitBadInput. A file that parses but yields no points gets its own "no track points" message, also kExitBadInput. kNotWritten breaks out of the switch, as does any unexpected value, and reports "cannot write" with errno, returning kExitCannotWrite, the same way RunMapPage finishes. This relies on WriteTrackFileMap leaving errno meaningful after failure, which I still need to check in the logger code. Tests should cover a valid NMEA and a valid GPX file producing the HTML, a missing input file, an empty or pointless track, and an unwritable output path, each with the expected exit code.